Partition sums Q(T) are read from the TIPS tables at the nearest whole kelvin, so any temperature between table entries gets a step-function value. For CO at 250.5 K the result is Q(251), about 0.2 % off, and that error goes straight into line intensities. Between entries, Q(T) should be interpolated smoothly. Beyond either end of a table, the value should continue to the half-kelvin-out point that coverage already accepts, rather than repeating the end entry. Exact whole-kelvin values must stay as tabulated.

Judging by the tests, `partitionSum` currently rounds to the nearest kelvin within the table and clamps to the first or last entry. That is why 295.6 K returns exactly the 296 K value, 174.5813. With the toy table {1, 2, 3} starting at 70 K, far-out, NaN and infinite inputs return 1.0 or 3.0. `partitionSumCovers` already accepts 72.4 K and rejects 73.0 K, so the range counted as covered reaches half a kelvin past the last entry. Inside that margin the lookup still hands back the flat end value. The rounding is the cause of the error. The tables are smooth, and a nearest-entry pick is a poor approximation of them.

I want a four-point Lagrange cubic through the nearest entries. In the first and last intervals I use the three end entries. At a midpoint the cubic gives (−Q(249) + 9Q(250) + 9Q(251) − Q(252))/16 for CO at 250.5 K, which I can check by hand against q26.txt. An entry at an exact whole kelvin must come back unchanged, so 296 K still gives 174.5813. Outside the table I clamp the temperature to half a kelvin beyond each end, so values match what the coverage check accepts. For the linear toy table that gives 0.5 at 69.5 K and 3.5 at 72.5 K. NaN must keep going to the lower end, and +∞ to the upper.

The independent reference calculation in the line-by-line test also has to interpolate the same way. Otherwise it would disagree at fractional temperatures. The line-by-line test then needs rows at 250.5 K and 287.3 K to exercise that path. The params tests should pin the CO midpoint value, the unchanged whole-kelvin value, and the clamped extrapolated ends.